The simulation code works on a single global match state. Every rule function reaches into it directly, and tests reset shared random state through a test-only platform hook. The wanted outcome is that the simulation works on a match object passed in explicitly, including its random stream, so that tests can own an isolated match.

The free-puck tests call update_free_puck() with no argument, which updates a global match. The puck() helper is static because it reads that global. The goalie-roll test starts by calling platform::testing::reset_random() so the rolls come out 11, 17, 4 (mod 30). The other files are being changed so that rule functions like bounce_off_board, count_goal, steer_into and take_step take a Match&. Drawing also goes through match.canvas. So update_free_puck now takes the match too. I am threading the state through as a parameter and not wrapping the global behind an accessor, because that turns the hidden dependency into an explicit one at every call site.

In this test file, fly passes the fixture's match, and puck() becomes a const member that reads it. The random reset becomes match.random = {}, which probably means the generator lives in Match and a default-constructed value gives the same sequence. A test should pin that assumption down: the goalie rolls must still come out 11, 17, 4 after the reset. GameTest presumably now owns a Match member, and that still needs a look.